The declaration-tree helpers still use old abbreviated PascalCase names: ParseDecTree, DecTreeBytes, LoadDecTree, SaveDecTree, DecTreeCaption, GroupIndexByName, DecIndexOfNode, DecNodePicture, BaseFormFolder, HasEnglishVersion and HasFormData. They also call MyWarning and cat.FormFolder. The rest of the code base is moving to lower camelCase with words spelled out, so these stand out. "Dec" also reads as "decimal" more than "declaration". I want these free functions renamed to match the project convention, with every caller updated. Behaviour must stay exactly the same: the same file parsing, captions, warnings and folder checks.

This file holds the free functions behind the declarations list. One pair parses and serializes the CP1251 tree file, where depth comes from leading tabs or blanks. Another pair loads and saves that file for a Catalogue, warning on failure. The rest build the window caption, look up a group or declaration by name, pick a node picture, and find a declaration's form folder with or without the " eng" suffix. Every one of them is named in PascalCase, most with "Dec" as shorthand. That clashes with Qt-style method names like cat.fullPath, cat.names and cat.taxYear, which already sit in the same bodies.

The fix is a pure rename. Each function gets a lowerCamelCase name with the noun written out: parseDeclarationTree, declarationTreeBytes, loadDeclarationTree, saveDeclarationTree, declarationTreeCaption, declarationIndexOfNode and declarationNodePicture. The rest just lose the capital: groupIndexByName, baseFormFolder, hasEnglishVersion, hasFormData. I also considered keeping the old names as inline aliases for a transition period. They are internal to one namespace with few callers, though, and aliases would just keep both spellings around, so I'd rather change the declarations and all call sites in one go.

The bodies call helpers that are being renamed alongside: MyWarning becomes showWarning and Catalogue::FormFolder becomes formFolder. I need to make sure those renames land at the same time, or this file won't compile. The warning texts and the "Предупреждение" title stay byte-for-byte identical. The same goes for the caption string with its optional "*", the picture-selection logic and the " eng" folder handling. The enum DecTreePicture and its Pic* constants keep their names here. Renaming them is a separate decision and not needed for consistency of the function names.

Other places need updating too. The header declarations must change in step, and their comments stay as they are. The tree window calls most of these functions: reload, groupOf, updatePictures and selectedDecIndex. The same sweep touches RemoveSeps, NewRichView, DecNameTaken and DecNumberTaken in the window and tests, so I'll grep the whole project for each old identifier rather than trust the ones I remember. Any leftover is a compile error, which is the useful failure mode here.

On edge cases, nothing changes semantically. loadDeclarationTree still returns an empty vector when the file is missing and warns only when the file exists but cannot be opened. saveDeclarationTree still goes through QSaveFile and returns false with a warning if open, write or commit fails. baseFormFolder still returns an empty string for an out-of-range index. Because of that, hasEnglishVersion and hasFormData still answer false for it. The one thing to watch is that no new name collides with a local variable or a Qt member in the classes that call these helpers unqualified inside namespace formia. groupOf and selectedDecIndex are members and don't clash.

The existing tests should only need their call sites renamed. The round-trip test already pins the parsing rules: a leading tab or a blank counts as depth 1, and a blank line is skipped. It also pins the exact CP1251 bytes of the serialization, "\xC3\r\n\t910\r\n". The list test checks hasFormData on a demo catalogue, and the dialog test checks the name and number uniqueness helpers. Keeping those assertions unchanged apart from the identifiers is the proof that the rename is behaviour-preserving.